The file commands that both front ends share, encrypting, decrypting and wiping files, now live under app/ in the quillmoor::app namespace, next to the Qt windows and widgets. The command-line tool depends on them, so it looks as if it depends on the GUI layer, and the layout hides which code runs without Qt. I want the shared commands kept apart from the Qt code, in their own folder and their own namespace. The CLI and the tests should reach them there and keep behaving exactly as before: same messages, same prompts, same results.

This CLI source calls into the shared layer in many places. ObtainKeyText takes an app::Operation, asks for a confirmation only when the operation is Encrypt, and checks the key text with app::KeyTextProblem. RunFileCommands fills an app::CommandRequest, runs it through app::RunFileCommand, and switches on app::CommandStatus. RunWipe builds a path with app::SourcePath and seeds app::WipeOptions from app::ClockSeed. It then calls app::WipeFile on app::PathFromString(path) and checks the result for app::WipeResult::Cancelled. None of this touches Qt. It is still named as if it belonged to the GUI application, because Commands.h and Wipe.h sit in app/ beside Form1, FileList and the other windows.

I am moving Commands.h, Wipe.h and their sources into app/commands/ and opening them in namespace quillmoor::commands. The Qt files go to app/qt/ and stay in quillmoor::app. A new top-level directory would also work. Keeping both halves under app/ keeps the include roots and the build layout close to what they are now. I chose a new namespace over leaving the code in quillmoor::app because a folder move on its own changes nothing a reader or the compiler can use to tell the layers apart. The namespace is what makes the CLI's dependency on the commands visible.

For this file the work is mechanical. Two include paths change, and every app:: qualifier on a command type or function becomes commands::. The logic stays exactly as it is: the confirm rule, the Lenient/Strict mode choice, and the switch with NoSelection, KeyRefused and Failed falling through to the generic Report. I will write out commands:: in full here rather than add a using-directive. The file already relies on qualified names, and spelling them out shows the reader where each call goes. Every line that names the shared layer gets longer than it was, and two of them, the operation choice in RunFileCommands and the WipeFile check in RunWipe, get the longest. I will leave them long rather than reformat them in the same change.

The GUI side needs a different treatment. Form1's header keeps quillmoor::app and pulls in commands::CommandOutcome and commands::Operation with using-declarations, so its signatures don't change. Form1.cpp takes the whole namespace with a using-directive. Tests that used to say using namespace quillmoor::app switch to quillmoor::commands, and the window tests take both. Whatever else includes the old paths also has to follow. I still need to check the build files (source lists, include directories, any per-directory targets) and any other source that includes from app/.

There are a few edge cases. Any name declared in both quillmoor::app and quillmoor::commands could become ambiguous wherever a file takes both namespaces with using-directives, such as Form1.cpp and the window tests. I need to check for such overlaps. Code that relied on argument-dependent lookup through app types would also stop finding the command functions. This file qualifies every call, so it should be unaffected, but other callers need a look. If a forward declaration of a command type in the app namespace exists anywhere, it would no longer match the real type and has to move too.

A test should confirm that nothing behaves differently. The existing command and wipe tests, now using quillmoor::commands, have to pass unchanged. Beyond that, the CLI should produce the same output for encrypt, decrypt and wipe, including the "encrypted X -> Y" line and the interrupted messages. A build check that the commands library compiles and links without Qt would lock in the separation this move is for.